Every frame, the flight hands each stage group the stage's local matrix through SetMatrix. This happens whether or not the stage has turned or moved since the last frame. Each call takes the matrix apart again into scale, rotation and position, and marks the local matrix as needing a rebuild. When the matrix is the same as before, none of that work is needed. Repeating an unchanged matrix should cost next to nothing. It must still restore the mesh exactly to that matrix if anything else has placed the mesh since the last call.

Today SetMatrix always does the same work. It copies the matrix, measures the three row lengths to get the scale, and divides them out to leave a rotation. It takes the position from the fourth row, clears the origin, and calls SetRotationMatrix, which marks stale_ so local_ is rebuilt the next time it is read. Every placement setter does its own stale_ = true: SetPosition, SetRotation, Turn (and so RotateX/Y/Z), SetScale, SetOrigin and SetRotationMatrix. The flight calls SetMatrix on its groups every frame with the stages' matrices, and those are often byte-for-byte the same as the last frame's. So the decomposition and the rebuild run for nothing.

My plan is to remember the matrix that the last SetMatrix took apart, as a std::optional member given_. Any later call with an identical matrix then returns early. For this to be correct, any other placement must forget the remembered matrix, because otherwise a repeat of the same SetMatrix would wrongly leave a moved mesh where it is. I will gather the stale_ = true lines into one private helper, Moved(), which sets stale_ and resets given_, and have every setter call it. SetMatrix itself ends in SetRotationMatrix, which now calls Moved() and clears given_. So I have to assign given_ after that call, as the last step of SetMatrix. Copy must carry given_ over as well, since a copy's placement is the same as its source's.

For the comparison I will use memcmp on the raw m array rather than a tolerance or D3DXMATRIX's operator==. The skip is only allowed when decomposing would give exactly the same result, so bitwise equality is the strict test I need. A false mismatch, such as -0 against 0, costs only one needless decomposition, which is harmless. A near-equal skip would leave the mesh slightly off. Caching the decomposed parts alone would not avoid the comparison, and comparing against local_ would not work because local_ is rebuilt from the parts and may not match the input bits.

The test should take a matrix with rotation, a non-uniform scale and a translation, give it to SetMatrix, and record GetMatrix. It should then apply each placement in turn (SetPosition, SetRotation, RotateZ, SetScale, SetOrigin, SetRotationMatrix, and SetMatrix with another matrix) and check that the mesh changed. Finally it gives the original matrix again and checks that GetMatrix matches the first reading exactly. If any setter misses the reset, that case fails.